Several window-backed GUI test suites (the dispatcher, switcher, hierarchy and panes suites) each carry their own copy of the same setup: open an 800×600 window against the X display, start the runloop, set up the vertex buffer and draw context, optionally load textures, and tear it all down again. Each also carries its own helpers for pumping frames for a while or until a condition holds. The copies are already drifting apart. The dispatcher suite should share one common window setup with the others. It must keep its current behaviour: it only pumps shell events, it draws nothing per frame, and it loads no textures.

Today the dispatcher_window suite builds its whole environment in SetUpTestSuite. If DISPLAY is unset it returns early. Otherwise it calls UTL_runloop_init and MACIBM_install_shell_hooks, sets wins.x_res_wind and y_res_wind to 800 and 600, opens the display, makes the first window, and records the result in s_made. If that succeeds it starts WIN_MAIN and initialises g_vbo and g_draw_context. TearDownTestSuite reverses this: it kills the draw context and the vertex buffer, closes the windows and shuts down the runloop, and only does so if s_made is true. The file also defines frames_for, which calls MACIBM_event_proc_once every 5 ms until a deadline, and frames_until, which wraps test_eventually around one event pump plus a condition.

The switcher, hierarchy and panes suites hold near-identical copies of this. They differ in two ways: they install a frame proc, and they initialise tman and load the legacy interface sheet so the shell can draw its pointer shapes. Their teardown accordingly clears the frame proc, runs gui_mark_frame and gui_purge_unused, and unloads a fixed set of texture refs. Because every copy is kept up by hand, the suites can drift apart. So I am moving all of them onto one shared fixture, gallery_window_open and gallery_window_close, with gallery_frames_for and gallery_frames_until in place of the local helpers.

The dispatcher suite is the odd one out. It sets no frame proc and never touches textures. A shared fixture that always draws and always loads the interface sheet would quietly change what this suite exercises. It would also start a texture manager that this suite has never needed. So the fixture takes an options struct, and here I set draw_each_frame to false and textures to false, with a comment saying that frames only pump the shell's events and that no texture manager is started. That seems better than leaving this suite on its own private setup, which would defeat the point. It also seems better than accepting extra drawing in a test that is about input routing.

There are a few edge cases. Without DISPLAY, or if the first window cannot be made, gallery_window_open has to return false so that s_made stays false, just as the old early returns left it. gallery_window_close then has to do nothing safely in that state, because TearDownTestSuite now calls it unconditionally. With textures off, the close path must not unload texture refs or purge interface pictures that were never loaded. I still need to look at whether the fixture keys that off the options it was opened with. The shared frame helpers also need the same timing as the old local ones, an event pump per step with a short sleep, since the tests depend on waits of 50, 30 and 110 ms after moving the pointer and changing the button.

Beyond the swap, the includes this file no longer uses can go. Those are the draw context, sub-vbo, runloop, hl_frame, hl_init and test_wait headers. The new fixture header comes in. The per-test SetUp and TearDown stay as they are, apart from calling gallery_frames_for. The two tests change only in the helper names they call and in wrapping long assertion lines.

No new test is needed. The existing tests pin down the behaviour. A real press and release has to still reach the toolkit widget, with mouse_focus set during the press and cleared after, and mnw.held staying at zero. A press in the menu bar strip has to still reach the legacy UI and never log "target down". If those pass without textures or per-frame drawing, the fixture honours the options. The suite also has to skip cleanly when no display is available.